When I type a relative device path such as "./gps" in the COM port dialog, the program stores it exactly as typed. If the program is later started from another folder, the remembered port points at nothing. A relative path should be kept as an absolute one, so the saved port still finds the same link.

Right now ComPortDialog::port() trims the combo box text and returns it unchanged. A typed "./gps" goes into the session's portName, into the PortName setting and into the window title. It only makes sense while the working folder stays the same. I want to turn such a path into an absolute one against the current folder at the moment the dialog returns. I only do this when the text contains a slash and is relative. Plain names like "COM3" or "ttyUSB0" have no slash, so they pass through untouched. I use QDir::cleanPath so "./gps" becomes "<cwd>/gps" without the dot. I deliberately do not resolve the symlink. A simulator recreates the link each run, and its target may differ, so the link path is what should be remembered.

The window test currently expects "./gps" for portName, for the setting and in the title. It needs to expect current_path()/"gps" instead. It should still check that Cancel leaves that absolute port in place.